The parameterized test suites that run once per byte order each carry their own copy of the lambda that names instances "Big" or "Little". It is duplicated boilerplate that can drift. Every byte-order suite should get its instance names from one shared place.

Right now AsmDatafileTest and DiscoverAsmTest are each instantiated over BO_LITTLE and BO_BIG. Each passes an inline lambda taking a TestParamInfo<int> that returns "Big" when the param equals BO_BIG and "Little" otherwise. The logic is identical in both places, and any new byte-order suite would copy it again. I'll replace each lambda with a shared name generator, order_name, from support/order_and_size.h, and include that header in both test files.

The generated names must stay exactly "Big" and "Little", so filters and CI history keyed on test names keep working. The current lambda maps every value that isn't BO_BIG to "Little". Whether order_name does the same for unexpected values still needs checking, though only the two values are passed here. Other byte-order suites probably exist too and should be switched over. A quick check that test listings still show Orders/…/Little and Orders/…/Big is enough.